The GTK release-window tests check that the dialog opens centred, either on the screen (512, 384) or over its host window. The centre is computed with integer halving of the allocated width and height, which drops half a pixel whenever a size is odd. With a tolerance of only 2 pixels, that truncation can push an otherwise correct placement out of bounds and make the tests flaky. The check should compare exact centres.

Right now both centring assertions compute a window's centre as origin plus allocated width or height divided by 2, and the division is integer division. In ShowsTheTextsWithTheStoreButtonAsDefault the result is compared with 512 and 384. In OpensOverTheHostWindowAndAltSSkips the dialog's centre is compared with the host's centre, both computed the same way. EXPECT_NEAR allows a difference of 2.

The problem is rounding. An odd dimension loses 0.5 when it is halved as an integer, so the measured centre is already biased before any real placement error is counted. In the host case both sides can be truncated, so the bias can go either way. The window manager's own placement rounding can also add a pixel. Together these can use up most of the 2-pixel margin, or all of it, even though the window is placed correctly. The honest fix is to halve with 2.0, so each centre is a double and the tolerance measures only real placement error.

I prefer this to raising the tolerance, because a looser bound would hide genuine off-centre bugs. EXPECT_NEAR already works on doubles, so nothing else in these assertions needs to change. The comparison targets stay the same: 512 and 384 for the screen, and the host centre for the second test. I will change only these six expressions and leave the tolerance at 2. After the change, the tests still pin down that the dialog lands within 2 pixels of the intended centre, now measured exactly.